The trouble-code screen does not handle the ECU's negative responses to its own requests: the status poll, the stored-codes read and the clear. A refusal is not told apart from a real answer, and a "response pending" reply is not waited through. Pending should keep the wait going. Any other refusal should end the wait without an immediate retry and be explained on the bottom line, while the codes the ECU still holds stay listed. A refused clear should get its own advice, and pressing START again should drop that message.

Today ReadTroubleCodes, WatchTroubleCodes and ClearTroubleCodes call collectReply and ignore what it returns. They go straight on to forceStatus, or, after ClearStoredCodes, collect the clear reply and drop it. So a 7Fh frame for ReadPid01 is read as a status byte, a refused ReadStoredCodes is parsed as code frames, and a refused clear is silent. Then the read that follows shows the code still there and gives no reason. There is a second problem at the framing level. The clear reply is collected as a count of five bytes, and a negative response to service 04h is seven bytes. It is probably cut off, and its tail would then sit in front of the next answer.

The fix starts lower down. The frame assembler needs to know which service a counted collection belongs to, so it can take that service's negative response whole even when it is longer than the count. A pending 78h refusal should be kept waiting through, and the real answer collected after it. A refusal for a different service, or a frame that only starts the same way, still has to be counted as before. On top of that, collectReply should return something that is false on a refusal and carries the frame, so the screen can read the refusal code at byte 5. I prefer branching on that result to adding a retry. The ECU has said no, and asking again at once would only flood the line. The next pass of the loop asks again anyway.

On the screen side, each of the three requests needs a refusal branch. In the read and the watch, a refused status or codes reply shows a generic message naming the request and the code, and the listed lines stay as they are. In the clear, a refused status means no code count, so nothing is cleared and the read that follows reports the refusal. A refused clear stores a note. For code 22h that note tells the user to stop the engine and clear again with the ignition ON, and for other codes it only gives the code. SendEndCommand must still follow the clear's answer directly. start() has to empty the note so that START forgets an old refusal.

There are edge cases to cover. "Pending, then done" must end with the no-fault line and the guidance text, not a leftover message. "Pending, then sent" for the codes must list code 325. A refused status on the read leaves no lines at all. The clear's own status poll sees one code (0x81). Later polls see none (0x80) only if the clear went through.

The new negativeReplies test should run each case through the scripted fake adapter on Form57, pressing F1 or F3. It checks the listed lines and the exact bottom-line text. For the read, the refused request should appear once per status poll, or one fewer if the stop came mid-pass, and never twice within a pass. For the clear, the clear request goes out exactly once and the end command comes immediately after it on the wire. Reading on after that should bring the bottom line back to Guidance.

The assembler gets its own table covering a refusal in one read, a refusal split after five bytes (two still missing), another service's refusal, the positive 81F01344 answer, and a start that breaks off. The end-to-end run also gets a "refuse-clear" fault that starts with F3 and expects the 22h message on screen and the end command on the wire. The runLoop helper therefore needs to accept which key to press.